The program's scrolling areas, the report and the scrolling columns, paint a plain ground of their own and cover the window's frosted background behind them. They should let that ground show through, with only the thin scroll-bar pill drawn over it. The theme test also needs to catch this, because today it would pass even while the areas are filling themselves in.

`rolagem()` turns off the auto-fill on the viewport and on the content, and only then calls `setWidget(conteudo)`. `setWidget()` switches the content's fill back on, so the content paints the palette's Window colour over the frost. The fix is to call `setWidget()` first and turn off the fills afterwards, with a note saying why the order matters. The test `barraDeRolagemDoTema` could not see the bug. Its ground `fundo` is filled from a palette whose Window colour is black. The scroll areas inherit that palette, so an area that fills itself paints the same black, and the "below the pill" check on black passes either way.

So the test ground must not come from the palette. I'll give `fundo` a small `paintEvent` that fills it with a colour of its own, (0, 0, 90), much as the frost is painted rather than taken from the palette. The palette then keeps its default Window colour, and any self-filling area would show up as a different colour. The existing check at the bottom of the bar compares against this colour instead of black. I'll add one more probe inside each area, 4 px in from its left and bottom edges, away from the bar. That pixel must show the ground colour, which shows the area really paints nothing of its own.